Asking the clock to say the time freezes the whole application until the last word is heard. While "time", the hour, the minute words and the suffix play one after another, the UI thread is blocked. The window doesn't repaint, the program can't be ended, and clicks pile up. The spoken time should play as one continuous phrase without holding the caller's thread. Each word should still be read from the clock when its turn comes. The caller should learn when the announcement finishes. If the sound is stopped, for instance because the program ends, nothing more should be said.

Today sayTime builds a small lambda that plays each word with Sound::Mode::Synchronous. It says "time", then the hour word, the minute words and the suffix, calling clock.now() afresh for each part. So a change of hour mid-phrase is honoured, but the caller stays blocked for the whole announcement. The player already has a way to start a sound and be told when it ends (playThen). The chime and the main window are moving to that, together with a hold that keeps the face still and makes input wait. So sayTime has to stop blocking and report its end through a done callback instead.

Chaining words through nested lambdas would get ugly, because the hour, minute and suffix steps each have to read the clock only when their turn comes. I'll keep a small state object held in a shared_ptr. It has a Step (Hour, Minute, Suffix, Over) and a queue of pending words seeded with kTime. next() refills the queue from the current step and advances while the queue is empty. The Hour or Suffix step can yield nothing, so the loop matters there. Then it plays the front word with a continuation that captures shared_from_this(). The object lives only as long as the player holds that continuation. If a stop or a new request drops it, the object goes too, and done is never called, which is what the header promises. When Over is reached, done runs once, if it was given. Clock and Sound are held by reference, so the header must say they outlive the words.

The header comment and signature gain the done parameter. The tests drive a fake sound one end() at a time. They check that each word is asked for only after the previous one is told to have ended, that done fires exactly once after the last word, that every word asks to be told of its end, and that a stop during the second word ends the phrase with no further words and no done call.